The calibration summary's CPU frequency governor note is produced by globbing sysfs scaling_governor files directly. This duplicates what the machine facts already collect about cpufreq policies, so two parts of the tool can disagree about the machine. The test also has to build a fake directory tree under /tmp, which is clumsy. The wanted outcome: the note that the governor is not "performance" should come from the machine facts the tool already gathers, keeping the same wording and the same rule about which governor to report, and the test should no longer touch the filesystem.

Today governor_note takes a glob pattern. ProgressDisplay carries a governor_pattern that defaults to the sysfs path for every CPU's scaling_governor. governor_note reads the first line of each matching file and returns the first one that is non-empty and not "performance", or "" when nothing is readable. The summary shows that value. The machine facts, reached through machine_facts(), already hold cpufreq policies, each with a governor string, so this file reading is a second source for the same fact.

I'll change governor_note to take a MachineRecord and walk policies[0..policy_count). It returns the first governor that is non-empty and not "performance", and "" otherwise. An empty governor stands for "unknown", which matches the old behaviour of skipping unreadable or empty files. finish() passes *machine_facts(). That lets the governor_pattern field, the GOVERNOR_PATTERN constant, and the glob and fstream includes go away. I'm not keeping the pattern-based overload for tests. The point is to have one source, and tests can build a MachineRecord by hand instead.

There are edge cases. With a policy_count of zero, policies is never read, so an empty record gives "". Each governor is copied from a char array into a std::string, so it has to be NUL-terminated. That is probably guaranteed wherever the machine facts are filled, but it needs a look. Iteration order follows the policy order rather than a glob's sorted path order, which is fine for picking "the first". Anything else that set governor_pattern still needs checking so it doesn't break. The test file loses its mkdir, unlink and ofstream use, and with it the sys/stat.h and fstream includes.

The test should pin down three cases. A record with no policies gives "". Three policies where two governors are empty and one is "performance" give "", which checks both skip conditions. Setting the third policy to "powersave" then yields "powersave". Together these check that unknown and performance entries are both passed over and a later policy is still found. The existing summary_text expectations stay as they are.